The FM test window should colour each detector row by its progress: not yet seen, seen, or frozen in alarm. The rows are updated by the polling code, but the window paints on its own thread, so it has no reliable way to read a row's state while a test runs. The window needs that state from any thread, kept in step with the test's own. Separately, the FM test and explosion monitor entries in the Tessel dialog should open their windows instead of being held back as later entries.

Today FmTest writes `Row::state` directly in three places. `start()` resets every row to NotSeen in a range-for, `clear()` sets touched rows back to NotSeen, and `pollOne()` moves a row from NotSeen to Seen and then to Frozen when the detector reports `inAlarm()`. `Row` is a plain struct that also holds the timer, the blink flag and the relay reading. If the window thread reads it through `row(i)` while polling writes it, that is a data race.

I could put a mutex around `rows_`, but only the state is needed for colouring, and locking the whole poll path for one int is heavier than it needs to be. Instead I'll keep a parallel `std::array<std::atomic<int>, kRows>` and route every state write through a private `setState(row, state)` that updates both `rows_[row].state` and the atomic. A public `shownState(i)` reads the atomic. `start()` has to move to an index loop so it can call `setState`. In `clear()`, rows already NotSeen are skipped, and their mirror already agrees, so that is fine. The atomic array is zero-initialised, so I still need to check that NotSeen is 0, or that nothing reads it before `start()`. I'm also adding a `showPcTimer` setter to the header.

A test should check that after `start()` every `shownState(i)` equals NotSeen. After a poll where a detector is in alarm, that row should read Frozen and match `row(i).state`, and `clear()` should bring it back to NotSeen. In the dialog, `StartFmTest` and `MonitorExplosions` leave `kLaterEntries` and get their own cases in `onCommand`.